Updating a mod from a Nexus link has weak spots. If the program is cut off partway through replacing an installed mod, the old version can be stranded in a backup folder, or the new version can land without its Nexus binding. A badly packed update archive with loose files and no manifest must fail and leave the old mod and its binding untouched. Downloaded archives also pile up in the cache after their jobs end. I want an interrupted update or install to leave a state the next run can clean up, every job's download removed when the job ends, and fresh installs to start from a recovered mods folder.

Today handle_nxm holds mods_install_lock and does the swap itself. It makes a backup folder, moves the old mod into it with back_up_mod, and extracts the archive into the mods folder. On failure it removes the new entries and calls restore_mod. On success it deletes the backup and only then calls bind_installed_copy to write the sidecar. This handles a clean failure, but nothing covers a run that dies between those steps. If the process is killed after the old mod is moved, it sits in a backup folder that nothing will look at. If it dies after extraction but before the binding is written, the new version is in place with no binding, and the mod looks unmanaged.

I want the whole sequence moved into one operation, swap_in_update, which owns the backup, the staging and the rollback. That way recovery code can reason about a single layout, and the flow stops duplicating it. The binding is where the flow still matters, so I pass a callback that swap_in_update runs on the staged tree before anything moves into place. bind_staged_copy opens the stage as a ModsFolder, reads every entry, and picks the copy with pick_installed_copy using the stage's new names and the old folder name. It writes the sidecar there and returns the chosen folder name. Once the swap completes, I call bind_installed_copy again, passing the staged copy's folder name as the name to match, or the old folder name if staging found nothing. That gives the final instance key and rewrites the binding where the copy ended up. Binding twice costs little, and it means that whenever the swap is cut, whatever moved into place is already bound.

The lock_guard becomes InstallStep in both flows. I assume it still serializes installs and also marks the step for recovery, but I should confirm what it covers before relying on that. The fresh-install path drops its own remove_new_entries cleanup on failure. I need to check that install_archive_into_mods now cleans up after itself, because otherwise a failed fresh install leaves debris behind. handle_nxm_fresh_install also calls recover_game_mods before downloading, so leftovers from a cut run are dealt with before new entries are added.

For the cache, run_nxm_job calls discard_download_folder for the job's key whenever cache_dir is set, after either handler returns. This runs whether the job installed, failed or was cancelled, since a retry downloads again anyway. At startup, recover_at_start sweeps every download folder, because no job is running yet. Recovery of the mods folder runs on a detached thread there, and the first scan waits on it.

Some edge cases need care. A download with loose files and no manifest has to fail inside the swap, with the "解压失败，已回滚" prefix and the no-mod text, and without touching the old mod or its sidecar. If bind_staged_copy cannot find or write a copy, it returns nothing, and I fall back to the old folder name so the final binding still runs. The download discard must not follow a symlinked cache path, and the downloads-folder helper checks for that.

The tests should pin down that a loose-file update leaves the mods tree byte-identical, emits update-error with retryable false, and keeps the binding. They should also check that after a successful update, a failed extraction and a missing download, the downloads folder is empty each time. The cancel test should also assert that no download remains.